The status redraw and its label captions live apart. The hour, day and status captions are worked out on the side by free functions that take a view, and the fatigue bar width is filled in by hand. The game code also sits in the flat mokopi namespace. I want one self-contained redraw value that carries its own captions. I also want the game code grouped under its own namespace, so tests and the window read it directly.

Right now StatusView holds the hour, the day, the four status values, the panel colours and fatigueBarWidth. hourCaption, dayCaption and statusCaption sit beside it in the flat mokopi namespace and work the text out from the view. Callers can build a StatusView by hand with any bar width. The window test does exactly that: it passes 128 separately while fatigue is 56, so the view can contradict itself. I'll give the struct the three caption strings as members. A single statusView builder will fill them in, and it will take the bar width from status[2]. That way the captions and the bar always come from the same values.

Moving everything into mokopi::game means the tests need a using-directive for the game namespace. This start-up test then reads out.status.statusCaption and compares it with the same full-width-spaced, CRLF-separated text as before. Other callers of the old free functions and the old namespace, including the UI labels, still need a look.